Several test files in the project each carry their own private copy of small file helpers that read a whole file into a string, write bytes to a file and check whether a path exists. A few also duplicate the logic for running a shell command. The copies differ slightly: one write helper asserts success while the others do not, and the read helpers are built in different ways. These helpers should live in one place so that every test behaves the same way and a fix only needs to be made once.

This template-file test defines two helpers in an anonymous namespace. ReadAll streams a file's rdbuf into an ostringstream, and WriteFile writes the bytes in binary with truncation. The preferences test has the same pair, and the store and mimetest helpers declare their own ReadFile, WriteFile and FileExists. The platform test has yet another variant, and the pending-sender test has ReadAll built on istreambuf_iterator. I plan to move these into one shared test-support files header under a test_support namespace and pull the names in with using-declarations. Keeping the local name ReadAll as an alias would cost nothing, but renaming the call site to ReadFile makes every test use the same name.

The behavior that matters is that binary content, and CR LF in particular, survives unchanged. The shared ReadFile should return an empty string for an unreadable file, as the store header's comment promises. The mimetest write asserted out.good(), and I still need to check whether the shared WriteFile keeps that assertion. The build files will need the support sources listed, and the includes that are no longer used, such as fstream and sstream, can probably be dropped. No new tests are needed because the existing comparisons of file contents already pin down the behavior.